A smooth stroke with a soft brush tip has an edge that shows a scallop at every dab, where it should run even. This happens with both round and square tips. Soft strokes should look continuous along their edges. Hard tips and patterns should keep their current dab spacing.

Today every smooth stroke lays its dabs a quarter of the tip's size apart. The round tip's roundDabSpacing uses size / 4, with a floor of half a texel. The square and pattern path's dabSpacing uses side / 4, with a floor of 1. The projected placement skips a dab until it is half the last dab's smaller half-extent away, which comes to the same quarter. A stroke keeps each texel's largest weight rather than summing. So with a soft falloff, the edge between two dabs a quarter apart dips visibly. With a hard tip that gap does not show. I want one place in the tip header that gives the spacing share for a hardness: 0.25 at MAX_HARDNESS and 0.1 below it. The round, projected and square spacing all follow that rule. Patterns always count as hard.

I keep the minimums of 1 texel and half a texel. dabSpacing takes a hardness that defaults to MAX_HARDNESS, so callers that pass only a side keep the quarter. Any such callers still need a check. The header that declares dabSpacing now includes the tip header for that constant. A test should draw a soft stroke (hardness 85, size 14) across the skin with both round and square tips. It then checks that the rows 3 to 5 texels off the centre line vary by no more than 3 along the middle stretch.